The commands each parse their own arguments, so the same mistake gets a different refusal depending on the command. For miskel: "is no point index", "unknown camera", "unknown or incomplete option", "miskel needs …", and a long --size message that sometimes quotes the value. Argument errors should be caught the same way for every command, before any work starts, with one consistent wording. The miskel refusal test should expect those messages and still exit 2 for usage errors and write nothing.

Today Miskel takes a raw vector of strings. It checks for at least four, reads <from> and <to> with ParseLongArg, and rejects negatives with "is no point index". It then walks the options itself: it tests the camera name by hand, hands --size to ParseViewSize, and sends anything else to "unknown or incomplete option". View and belmory copy the same pattern with their own wording. That duplication is why the messages drift. I want the commands to declare their positionals and options, and let one parser in front of them check counts, whole numbers, allowed camera names and the WxH bounds. Miskel then only reads typed values. I prefer that to a shared helper per argument kind, because helpers still leave each command to phrase its own usage and unknown-option errors.

The expected refusal texts in the test follow from that. A bad index names both the value and the slot: "bad argument \"-1\": <to> wants a whole number, 0 or more", and the same form for "one" with <from>. A wrong camera gets "--camera wants front, top or right". An unknown flag gets "unknown option \"--fast\"". Too few positionals gets "miskel takes <in.obj> <out.obj> <from> <to>". Both "0x480" and a bare "640" now give "--size wants WxH, each in 1..8192".

Checks that depend on the mesh or on both points together stay in the command: a nonexistent point, welding a point onto itself, the pick failures, and the missing input file. Their expectations stay as they are. Miskel should also check the output paths before running, so a refusal leaves nothing written. The test's point remains that each refusal returns its code, 2 for usage and 1 for runtime, and creates no output.